The login dialog treats every failure as a wrong password. When the database server is down or the network is out, the user sees "登录失败！请检查填写是否正确，然后再试！", and the attempt counts towards the limit that ends the program. Someone with correct credentials can be thrown out for an outage they cannot fix. Only a real refusal of what was typed should count as a failed attempt. Any other failure should say what went wrong, for example which server could not be reached. A failed login must also leave no user name behind, and must not finish without the user's right type.

Today `LoginSession::attempt` calls `m_backend.probe` and catches any `DbError` as a failed login with the generic "请检查填写是否正确" text. If the probe succeeds, it stores the user in `m_ws.login.user` and calls `openMain`, whose `DbError` gives an almost identical message. Every failure increments `m_failures`, and once the count passes `maxFailures` the result becomes `GiveUp`. In the embedded backend, a wrong login and "not the file's owner" are thrown as the same `DbError` as a missing database file. In the server backend, `probe` does not catch anything, so a refused password and an unreachable host reach the session in the same form. Nothing can tell them apart.

The fix starts with a separate exception type for "the credentials were refused". The embedded backend throws it for `notFileOwner` and for an empty result from `verifyLogin`. The missing-file case stays a plain `DbError`, because it says nothing about what the user typed. The server backend throws the refusal type when `sessionUser` comes back empty. The harder part is its connection failure, because the driver reports everything as a `DbError` carrying PostgreSQL's text. I wrap the `withConnection` call and check that text against the server's known refusals: "authentication failed", "no password supplied", "pg_hba.conf", "password authentication" and "is not permitted to log in", all matched case-insensitively. An unknown role also counts as a refusal, recognised when the text contains both `role "` and "does not exist". Any other error becomes a `DbError` of kind `ConnectionLost`. Its first line names the host, plus the port when it is above zero, and says the server is not running or the network is down. The driver's own text follows after a newline.

I could add an error kind to `DbError` and switch on it instead. But the session has to act on a category, not on a message. A distinct type lets `attempt` catch it in its own handler, as long as that handler comes before the general `DbError` one. That order matters if the new type derives from `DbError`, which it probably should so that other callers still catch it. Matching on message text is fragile, but it is the only signal the driver gives. If an unrecognised refusal slips through, it is reported with its cause and simply does not count. That is better than counting an outage.

In `attempt` I put the probe, storing the user, `openMain` and reading the right type into one `try` block. A local flag records whether the failure was a refusal, and only refusals increment `m_failures`. Other `DbError`s produce "登录没有完成：" followed by the first line of `e.text()`. For the server error that first line is the program's own sentence, not the driver's noise. Reading `readRightType` inside the same block means an unreadable right type fails the login instead of continuing with a guessed value.

On every failure I clear `m_ws.login.user`, since it is now set before `openMain` and might otherwise outlive a half-finished login. The INI "User ID" is still written only on success. The shortened messages rely on `DbError::text()` putting the friendly sentence first. Other places that catch login errors still need checking, because they may now see the new type.

Tests should cover these cases:
- A wrong password raises a refusal, counts towards the limit and ends in `GiveUp` after more than `maxFailures` attempts.
- A connection error that matches no refusal pattern never counts, however often it repeats, and its message contains the host, and the port when one is set.
- An unknown role and a `pg_hba.conf` rejection count as refusals.
- The embedded missing-file case does not count.
- After any failure `m_ws.login.user` is empty.
- A failure in `openMain` or while reading the right type returns `Failed` with its cause, and does not count towards the limit.